The struct that describes a font for drawing on a canvas is called `FontSpec`. "Spec" is an abbreviation and could be misread as a specification. The type should take a plain, descriptive name, and every call site, test and benchmark should use that name consistently, so readers see at once what the value holds.

Today the font header declares `FontSpec`, which holds the face, the pixel size, a `cell_height` flag meaning `pixels` is ascent plus descent, and style fields such as weight, italic, underline, strike-out and antialias. `Font`'s explicit constructor takes it by const reference as `spec`. I am renaming the struct to `FontDescription` and the parameter to `description`. This is purely a rename. The Qt-backed constructor sets family, hinting, style strategy, weight and pixel size exactly as before, and it keeps the same loop that shrinks the pixel size until the cell fits.

A type alias would keep the old name working, but it would leave two names for one thing, so I am changing every user. That means `CGlyphCanvas::SetFont`, `InitialGlyphFont` in both its declaration and definition, the benchmark's `Face` helper, and the Unifont test setup. I am renaming local variables from `spec` to `description` along the way. No behaviour changes, so the existing tests only need to build and pass as they are. I should still search the project for any leftover `FontSpec` references.